When a user mistypes a command (for example "flahs" instead of "flash"), the CLI reports a generic parse error instead of naming the word it didn't recognise. The message should say the command is unknown and quote the word the user typed, so the typo is obvious at a glance. The usage exit status should stay the same.

Today ParseCommandLine catches CLI::ParseError and prints the program name, error.what() and a pointer to --help. When no subcommand matches, CLI11 probably takes the mistyped word as a leftover argument and complains about something else, such as a missing subcommand. It never names the word. That is misleading, because the user did type a command, just a wrong one. After a failed parse, app.remaining() still holds the unconsumed arguments. So if app.get_subcommands() is empty and something is left over, I can report "unknown command '<first leftover>'". Otherwise I keep error.what(). In both cases I still print the --help hint and return ExitUsageError.

Keying on the leftover keeps "no command at all" on its current path, which still mentions --help. That way I don't reword every parse error. The existing "unknown command" case with "flash" expects "flash" in the output, and this still holds. In the table test I add a mistyped "flahs" with --sim=1. It should exit with 2 and print the exact text "unknown command 'flahs'".